Across the targeting and armour code, the flag for a vehicle that is an emplacement is called "kind6", and the boat flag is called "kind5". Anyone who reads the code has to look up what these numbers mean. The names should say what they mean everywhere they appear, including the test doubles. No behaviour should change.

In Unit::TargetInfoText, the local kind6 is set to true when the target is a vehicle and IsEmplacement() returns true. It picks the branch: AssessHit with the special-weapon or main-weapon penetration when the target is not an emplacement, and the other assessment when it is. It is then passed into AITargeting::KillRating. The same opaque name turns up elsewhere. PartShares has a kind6 parameter. AssessVehicleHit, ComposeVehiclePage and ThrowAtTarget each have a kind6 local. ArmourTarget has a kind6 field, which MakeArmourTarget sets and PlateHardness and EffectiveArmour read. There is a helper called IsKind6Vehicle, a candidateKind5 factor, and kind5/kind6 members in TestVehicle. The predicate it mirrors is already called IsEmplacement, so "emplacement" is the natural name, and "boat" follows the same way from IsBoat.

This is a pure rename. Every site keeps the same expression and the same condition, so nothing should behave differently. The struct field and the factor field also change in their declarations, which probably live in headers I still need to update. The free helper can become IsEmplacement(const Unit&), since it does not clash with the member function. I also need to check that the KillRating parameter name matches. The existing tests that set TestVehicle's flags must switch to boat and emplacement. They should keep pinning down the same ratings and armour values for emplacement and non-emplacement targets, so the rename is shown to leave results unchanged.